In the Python bindings, each function's parameter names are written twice: once in the argument-binding setup and again in a hand-written docstring signature such as "random_walk(steps)". The two can drift apart, so `help()`/introspection may disagree with what the function actually accepts. Each function's signature should be stated once and used for both.

Right now `random_walk` builds a function-local static `Parameters<1>` holding the name, the parameter list and a required count of 1. It binds with it, then converts with `to_index(a[0], "steps")`, repeating the parameter name by hand. Separately, `random_walk_def` passes `method_def` a literal text signature, "random_walk(steps)\n--\n\n". Nothing links the two, and the same duplication exists in shor_factor, vqe_hydrogen, phase_estimation, qaoa_maxcut and the crypto functions. There, defaults such as "30" or "None" are written into the docstring text, and values like 30 are repeated again in constants such as DEFAULT_MAX_ITERATIONS.

I'll declare one namespace-level `Signature` per function that lists names and default texts. It binds arguments into an `Args` that knows the names, so `a.index(0)` can report the right name in errors, and `def(...)` builds the `PyMethodDef` and text signature. I'm choosing this over just keeping the string and the `Parameters` in sync by hand, because that is what drifts. With no defaults declared, "steps" should stay required. A test should check that `random_walk.__text_signature__` is still "(steps)" and that a bad `steps` gives an error naming "steps".